When "Найти все" is interrupted with "Прервать", the status line does not make clear that the list is only partial. The reader cannot tell a stopped search from a finished one. It should say the search was interrupted and give how many matches were found, in how many articles, out of how many in scope. The word for "article" must agree with the number in Russian. A search stopped only after its last article counts as complete. A search that finds nothing leaves the line empty, so the caller can give its own message.

Today MatchList fills in slices. The status shown while it runs reads like "Найти все: статья 2 из 40, совпадений 4", and at the end it reads like "Найдено совпадений: 80, статей: 40". Once the user stops the list, nothing reports it as partial, so a stopped list looks like a complete result. I want MatchList itself to produce the status text for each of its states and to report whether it was stopped. The find window then only copies that text to the form's help line. That keeps the wording in one place, where a unit test can reach it without a window.

The stopped text is "Поиск прерван: найдено N в M статье/статьях из T". Russian needs the prepositional singular after 1 and 21 but "статьях" after 0, 3 and 11. So the rule is to use "статье" when M mod 10 is 1 and M mod 100 is not 11, and "статьях" otherwise. A stop that comes only after the last article of the range should read as the finished line and should not count as stopped. Otherwise the user would be told a complete list is partial. A fresh search that finds nothing returns an empty string. A new start also has to reset the stopped state and the counters from the previous run.

The unit test builds a 40-article fixture in which every article holds "щука" twice. Each scanMore with a zero deadline reads one article, so the slice count controls how many articles are scanned. The rows cover a list still running, a list stopped after 1, 3, 11, 21 and 40 articles, and one run to the end. For each row the test checks the exact line and checks that wasStopped agrees with the "Поиск прерван" prefix. It then restarts on "окунь", which has no matches, and expects an empty line.

On the window side, a GUI test should press "Прервать" before the first article is read and expect the help line "Поиск прерван: найдено 0 в 0 статьях из 6". It should then let the search run to the end and expect the complete line again.